The benefits screen's reply-handling tests are fragile. Where the reward table and the "no benefits" label swap places, each check waits for one widget and then samples the other at once, so a test can fail while the screen is still settling. The case where an older reply arrives after a newer one sits in its own test with its own screen and depends on an exact request count. I want one scenario that walks through failed, empty, refused, good, undecodable, dropped and then out-of-order replies. Each table-or-label check should wait until both widgets agree, and the out-of-order part should not depend on earlier traffic.

Today `replyCases` drives one `Screen` through a 500 status, an empty week, a result-code refusal, a good reply, a malformed body and a dropped connection. At each step it uses `QTRY_VERIFY` on one widget, either `l_no_receive_benefits` or `tv_reward`, and then a plain `QVERIFY` on the other. That second check is a single sample. If the controller shows the table and hides the label in separate steps, or the visibility change settles over more than one event-loop pass, the first condition can already hold while the second does not yet. The test then fails for no real reason. Some steps don't check the second widget at all. `olderReplyNeverReplacesTheLatest` builds a second `Screen`, seeds its own records and expects exactly 3 requests to the reward path, counting from zero.

What I actually want to state each time is a pair: either the table is visible and the label hidden, or the reverse. So I'll put a small local lambda in the test that wraps `QTest::qWaitFor` around both conditions together and returns the result for `QVERIFY`. Every transition then waits for the combined state and reports one failure if it never arrives. That replaces the mixed `QTRY_VERIFY`/`QVERIFY` pairs. I prefer this to keeping `QTRY_VERIFY` on one widget and turning the other into a second `QTRY_VERIFY`. With two separate waits, the screen could pass through a state where both widgets, or neither, are visible, and the test would miss it.

Next I'm folding the out-of-order scenario into `replyCases`. It belongs to the same sequence of reply kinds and can reuse the screen that has already been through the faults. The records it needs, one dated a day before the screen's clock and one about two months back, are added earlier in the sequence in place of the lone "Kept" record. The week reply then still yields exactly one row, and the later three-month request has something different to return. Because the request count is no longer zero at that point, I'll wait for `settled()` first. I'm assuming that helper already exists and means no requests are in flight, which I still need to confirm. Then I record how many reward requests were sent and expect that number plus two after choosing the three-month period and then the week. The delay fault with `times(1)` holds back only the first of those two, so the week reply answers first.

The wait matters more than it looks. The dropped-connection step just before it may still have a request or retry pending. Taking the baseline too early would make the `+ 2` comparison off by one, or let the delay fault catch the wrong request.

While I'm here, the malformed-body step joins `log().lines()` into one string to look for "ERROR". `log().contains` is already used elsewhere in this file for substring-like checks, so I'll use it directly. I should check that it matches substrings inside a line and not whole lines, or the wait would never succeed.

The merged test should pin down a few things. At the start the label shows the expected empty-state text. Each fault leaves the matching table-or-label state, with both widgets consistent. A malformed reply keeps the previous single row. After the delayed three-month reply arrives late, the log records that an outdated reply was dropped and the table still holds the week's single row. Anything after the final `QCOMPARE` stays as it is.